Every shared header under app/core sits in one flat directory, so customer records, message helpers, input-field screens and value routines are all mixed together and hard to find. Group the core headers by concern, and update every file that includes them so the build still works.

Right now this file includes six core headers straight from app/core: customer_records, ignore_failure, in_numeric, in_text, relay_records and value_routines. The same flat pattern shows up across masters, relay, slip_entry, receivables and slip_edit sources. The headers themselves are moving into subdirectories by role. Records go to records, the failure and dialog helpers go to messages, the input and screen helpers go to screens, database paths and lookups go to data, and value and date routines go to values. I am changing paths only and leaving the header names alone. That keeps the edit mechanical and avoids touching any symbols.

Each including file needs the same rewrite, with its includes re-sorted so they stay alphabetical under the new prefixes. The build is the real test. Any file I miss fails with a missing-header error. I also still need to check the build file lists and any include guards that encode paths, because they probably need updating too.